The main window keeps waking up every fraction of a second to refresh toolbars and status panes, even when the program is left alone. It should use no CPU while idle. Yet the bars and panes must still come up to date promptly after any command, keypress, click, view repaint or clipboard change.

Right now CMDIFrameWnd starts m_idleTimer in LoadFrame with a fixed 150 ms period, and OnIdleUpdateCmdUI runs on every tick forever. OnCommand additionally queues a zero-delay single shot. So an untouched program polls command state endlessly. The fix I want is to make the timer single-shot with a zero interval and to start it only when something happens. A new UpdateCmdUISoon starts it if it isn't already running, which coalesces bursts of events into one update. OnCommand uses it too.

To know when something happened, I install an application event filter. It reacts to key and mouse buttons, wheel, focus, window activation, drops, mouse moves with a button held down, and paints of a CView or its direct child. I also hook the clipboard's dataChanged signal, because Paste enablement depends on it. One catch is a feedback loop: if the update itself repaints a view, that paint triggers another update. The status bar is a risk, because CStatusBar::SetPanePopOut calls setFrameShadow unconditionally, and Qt repaints even when the shadow is unchanged. So it should set the shadow only when it differs. Tests should check that the bars still reflect state after an action. Since updates are now deferred, the tests need a WaitUntil-style helper that pumps the event loop.